The command-line tool can't use the options someone has already set up and saved in the desktop program (orv.usr). Today every phrase, ignore list and limit has to be typed again as options. Users want to point the tool at that saved file, start from those settings, and still override individual ones on the same command line. An unreadable file should be reported clearly, not silently ignored, so that scripts notice the mistake.

ParseOptions builds an Options whose Settings starts at defaults, and each option sets one field of it. --max-keywords and --max-bytes also set maxKeywordsGiven and maxBytesGiven so their limits get checked later. --ignore sets ignoreGiven, whose readers probably need a look before I remove it. I will add --settings FILE, list it in TakesValue, and have it call LoadStateFile from the UI's state-file format code. That way the CLI reads exactly what the desktop writes and keeps no second parser. Loading replaces the whole Settings, so it is order-sensitive: options before it are lost, options after it win. That is simple to explain in --help. Saved limits did not come from the command line, so I reset both "given" flags. The desktop window can keep a value like 999 keywords unchecked, and the tool should not reject a file the program itself produced. A load failure returns the error "cannot read the settings file '<path>'".

The test writes a page and a saved file. The file has the phrase "Rose Garden", ignores "Alpha", allows 999 keywords, and sets no byte limit. Passing --bold-weight before --settings checks that earlier options are overwritten. The output must begin with "rose garden,beta,gamma". A second run passes empty --ignore and --begin-with after the file. It should give "alpha,beta,gamma,rose,garden", which shows that later options change loaded values, including clearing them to empty. A missing file must exit with status 64 and the error text.